When a rename targets a French card name within one edition, the set-file update should apply it to every card in that edition sharing that French name, not only to the first one found. The renamed-cards report should list one line per card actually renamed. Today the tests only cover a single card per French name and edition, so it is unclear whether a second English card under the same French name (for example "Angel of Mercy" next to "Angel" in Bêta) is renamed and reported. That needs to be pinned down so such cards do not keep a stale French name.

The `UpdateSetFiles` fixture builds its `TempTables` with one card per French name and edition. "Ange" in Bêta exists only as "Angel", so the expectation of a single "Ange(Bêta) est renomé en Archange" line cannot tell apart code that renames one matching row from code that renames all of them. I need to look at the rename routine itself. If it stops after the first match on French name and edition, or builds a one-row key, that is the fault. If it already walks every matching row, this is missing coverage that I am closing.

I am adding a second Bêta card, "Angel of Mercy", priced 1.0 under French name "Ange", so two rows share that French name in that edition. After the update in `AppliesRenamesDeletionsAndImportWithTheirReports`, I expect "Archange/Angel of Mercy/Bêta" to appear with its own data ("C 1 … Inv 0 1 0 0 -"). Its English name must stay as it is, because the English rename of "Angel" to "Archangel" should not touch a different English name. The report should then contain the French rename line twice, once per renamed row, placed before the English-rename lines. That order is what the expected list encodes, and I want it pinned. A deduplicated single line would hide how many cards actually changed.

I considered giving the extra card a different French name to keep the existing expectations unchanged. That would not test anything new, because the interesting edge case is exactly two rows sharing French name and edition with different English names. The `cp(...)` helper and accented strings stay as they are so the encoding path is exercised too.

The new fixture row also feeds `RenameOntoAnotherCardsKeyStopsAtItsLineKeepingWhatWasDone`. There the final table grows from five entries to six, and the other assertions about which keys survive stay the same. I only change the size count and do not assert the new row's key in that test, because whether it gets renamed before the stop depends on the order the renames run in, and I still need to check that before asserting it. If the production rename turns out to handle only one row, I fix it there so both tests hold.